The dine-in operations that commit an order, send a hurry or hold notice to the kitchen, and set a row's taste note each report failure their own way. Some carry a refusal string inside the result that every caller must remember to test for emptiness. Taste setting reports nothing at all. The handheld ordering host and the table window should handle these operations uniformly: either a value on success or a refusal that carries its text. The dish-and-remaining-estimate message, the 催菜/叫起 behaviour and the order of checks must stay exactly as they are for the counter and the handheld.

Today `Host::orderEnd` calls `dinein::orderCommit` with five positional arguments and gets back a `CommitResult`. It treats a non-empty `refusal` as "nothing committed". It then answers with the fixed refusal "点单数量大于估清数量" and puts the dinein text into `log` as it is and into `errors` prefixed with the handheld's name. `Host::rowNotice` default-constructs a `HurryResult`. When hurrying, it first refuses if `returnable <= Money()` and then calls `printHurryTicket`. Otherwise it calls `printRowNotice` with "叫起". It then checks `refusal` the same way. `insertLine` and `Host::note` call `setTaste(db, id, text)` directly and have nothing to check.

The cause is that the dinein layer is moving to `Result<T>`. `orderCommit` now takes a `CommitRequest` and returns `Result<Committed>`, with the estimate overrun reported as a Conflict. Both notice functions take a `NoticeRequest` and return `Result<Noticed>`. `setTaste` takes the session and a request and returns a result. The old structs lose their `refusal` fields, so this file no longer compiles as written. I'm adapting it rather than wrapping the old shape: one convention, `!done`, `done.text()` and `done->field`, is what the table window is switching to as well.

In `rowNotice` I no longer need the default-constructed variable assigned in two branches. I hoist the returnable check to a plain `hurry && …` guard so it still runs before anything prints. Then I build a single `NoticeRequest` and pick the function with a conditional. The request's `type` gets "催菜" or "叫起" to match the call. `printHurryTicket` prints 催菜 regardless, so only the 叫起 value really matters. `orderEnd` keeps its reply text and its prefixing; only the source of the text changes, to `done.text()`. `changedTable` is still set only when `newRows > 0`.

For the two `setTaste` calls I discard the result explicitly with `(void)`. In `note` the row was just read, so a not-on-table refusal shouldn't arise. In `insertLine` the row was inserted a moment earlier inside `tx`. Passing the session instead of `db` means `setTaste` probably reaches the same connection through the session. I still need to check that it doesn't open its own transaction that conflicts with the one `insertLine` holds open before `tx.commit()`. If it does, the write would escape or fail. The comment should record why ignoring the result is acceptable there. The table window, by contrast, shows the refusal, because a user-edited row could have moved.

Tests should pin several behaviours. An order end whose line goes beyond the sold-out estimate must still answer "点单数量大于估清数量", commit nothing, and log the dish-and-remaining text. A committed order with new rows must set `changedTable`. A hurry on a row with returnable at or below zero must refuse with "可退数量小于零，不能催菜" before any ticket prints. A hold notice must print 叫起, and printing messages must reach `log` and `errors`. Finally, a taste set through `insertLine` must actually be stored once the transaction commits.